Exporting quiz results to a text file currently writes characters that Windows-1252 cannot hold, such as "Ł" or "ź" in a comment, as "?" without warning. The user only finds the damage later. Before writing, the export should ask: name the characters that will be replaced, let the user choose "Enregistrer quand même" to write anyway, or "Annuler" to write nothing. Exports that need no replacement should not ask.

The quiz export in this test class writes a CSV through the same Windows-1252 path the editor's plain text save uses. A name or comment typed in another alphabet loses characters silently: each one becomes "?". The editor's text save is getting a confirmation before it writes such characters, so the export should behave the same way, using the same wording: "Ces caractères ne peuvent pas être enregistrés dans un fichier texte et seront remplacés par « ? » : " followed by the characters. The title should stay "Vernalix", not the editor's title, because the dialog belongs to the quiz window. I would rather the export reuse whatever check finds the unencodable characters than keep a second list of them here. That keeps the message and the set of characters the same in both places.

The test sets the script comment to "Łódź", runs and answers the quiz, and closes the editor. It then exports twice to the same path. The first time the answer is Cancel, and the file must not exist afterwards. The second time the answer is the action, and the file must be written, with "?\xf3d?" in it, since "ó" is held in Windows-1252 and stays. The test pins the question's message, the title, the action button text, that there is no alternate button, that Annuler is offered as cancel, and that exactly two questions were asked. It also checks that no error message appeared.